Undo history limits are fixed today. Users can't choose how many steps or how much memory undo keeps, and they can't see how much of that budget a document is using. The program should read these limits from its settings, and the Properties dialog should show each document's history usage next to its limits.

Right now CUndoHistory members start at kDefaultMaxBytes and kDefaultMaxSteps. The Properties dialog shows only type, vertex and face counts for the document, so nothing shows how much history is kept. My plan has three parts. Settings get applied once at startup through a process-wide default that new histories pick up, so I don't have to call SetLimits on each document. The history gets a Summary() string. The dialog adds an "Undo history :" row with a QLabel holding doc.UndoHistory().Summary(). The dialog already holds the COrvexDoc, so it only needs the UndoHistory header.

Edge cases: an unusable megabytes value such as "lots" should fall back to 512. The summary should say "1 step" but "2 steps". The test sets max steps to 2 and runs three Loop subdivisions. It should pin NbUndo() at 2 and check that a dialog label starts with "2 steps" and contains "at most 2 steps, 512 MB". Afterwards it should remove the settings and reapply them, so later tests don't inherit the limits.